When an exception escapes a logical thread, the user learns nothing: the program writes a line to stderr and ends, and only because the application entry point installs that behaviour. The user should see the usual fatal-error message, captioned with the failing procedure, before the program ends, and this should not depend on each entry point. Other problems come up around modal dialogs and waits. Threads woken while a thread runs a nested event loop can be skipped. A thread that is merely pausing counts as idle at its window. Tests cannot swap the escape handler and restore the previous one.

Right now the fiber body in Scheduler::start catches std::exception and everything else, re-throws forced_unwind, and calls onEscaped_ from inside the catch block. The only useful handler lives in main: it prints "tolvex: …" and calls records::endProgramAfterFatalError. So the user gets no message, and any other host that forgets to install a handler lets the escaping thread finish with nothing reported. I want the scheduler itself to own the default. With no handler set, it should print the same stderr line, show a Message with the text plus records::ErrorManager::fatalSuffix(), captioned with the current ThreadState's procedureName when there is one, and then end the program. Main then no longer needs its lambda or the error_manager include.

The catch is that Message probably runs a modal dialog, and that may wait, which means switching fibers. A fiber must not switch while an exception is being handled. So I record the text in an optional string inside the handlers and report it after the try/catch, before marking the thread finished. I also make setOnEscapedException swap in the new handler and return the old one. A test can then capture escapes and put back whatever was there.

The waiting code has grown around a bare block(). Callers loop on their own condition, as pause does with `while (!*done) s.block()`. The checks for waiting outside a thread and for waiting with a record operation still active sit inside block(). I want one entry point that takes a condition and an optional window whose events the thread waits for. It returns at once if the condition already holds, so a wait that needs no suspension also skips the abort checks. It runs those checks once, then loops: set waitsForEventsOf_, block, clear it, until the condition holds. block() keeps only the suspension itself. Pause goes through the new entry with no window.

That field fixes isWaitingIdle. Today a blocked, unqueued thread counts as idle when it has no top window, or when its top window has no events. That is wrong for a thread sitting in pause or some nested wait. Idle should now mean three things: the thread has a top window, it is blocked waiting for that window's events, and none are pending. A thread with no window is no longer idle.

In runReadyThreads, a call that finds current_ set simply returns, and runScheduled_ has already been cleared. When a thread opens a nested event loop for a file dialog, printer setup or popup menu, the posted run fires inside it and is lost. Threads woken meanwhile stay in ready_ with nothing to run them. Running them nested would break the rule that threads only run from the main stack. So I schedule another run instead, and it gets its turn once that thread waits.

Tests should cover several things. An exception escaping a thread reaches an installed handler with its what() text, and "unknown exception" for a non-standard throw. Swapping the handler returns the previous one. Woken threads still run after a nested modal loop inside another thread closes. isWaitingIdle is false for a thread in pause and true for one waiting on its top window with no events. Any other direct callers of block() probably need moving to the new wait; that still needs a look across the project.